Several dialog and tool-window classes declare raw widget pointer members with no initial value. Until the constructor assigns them, they hold indeterminate values, and any early use or null check reads garbage. Every such member should start out null so its state is always defined.

In FileInfoFrm, the public pic and Stbar pointers and the private m_panel are declared without initializers. The other members around them differ: m_closingForProgram already has a default, and m_prompter is a reference bound in the constructor. The constructor probably creates and assigns all three widgets. Still, anything that touches them first reads an indeterminate value, and a null check cannot tell "not built yet" from "built". This includes a helper called during construction, a slot fired while the window is being set up, or a reordering later on. The same gap is probably in the tips dialog, the confirm dialog, the progress dialog and the bug report form, and in the reporter's m_owner.

I give each pointer a default member initializer of nullptr. I don't list them in each constructor's initializer list, because that is easy to forget when a member is added, while the in-class default stays next to the declaration. This matches how Proceed, NotRun and m_current already get defaults. Constructors that assign these members keep doing so, and behavior after construction should not change. A test can build each window and check that the widgets it exposes, such as pic, Stbar, lblTitle and PBar, are non-null afterwards. A sanitizer run over construction is probably worth a look too.